Sorting the links listed under each page in the by-page outline gets slow when there are many pages. Each page's short link list is sorted on its own, so values are read and text ranks are built again for every page. Links pointing to one target also do not reliably share a single value read. I want the order to stay exactly the same: stable, ascending or descending, numbers and texts compared as now. The sort should do its reading and ranking once for the whole outline. Separately, sorting a row list that a view still holds must not disturb that view's copy.

Right now `rebuild` calls `detail::stableSortOccurrences` once for each listed page. Each call goes through `stableSortOrder`, which does three things: it builds slots for rows that share an object, reads every slot's value, and then keys the rows either by number or by `textRanks`. For thousands of pages with a few links each, that setup is repeated again and again. The target-sharing shortcut in the occurrence path only applies to large lists (more than 64 rows), so tiny per-page lists never get it. The keys themselves are fine; the waste is in computing them per page.

So I will split key building out of `stableSortOrder` into a shared helper. Then I will expose `sortKeys`, which returns one double per row, and `occurrenceSortKeys` for a flat vector of row pointers where null rows are allowed. Text ranks only mean something within one call. That is why the caller has to gather every listed link across all pages into one vector, get the keys once, and then stable-sort each page's slice of the keys by index. Turning int ranks into doubles is lossless. `sortLinksOfPages` will skip lists of 0 or 1 links but still advance the offset. Descending order compares `key[b] < key[a]`, so ties keep their original order.

In `stableSortItems`, the list may be implicitly shared. For example, it may be a child list handed out through the new `outlineViewChildListOfItem`. Non-const `items[i]` would detach the whole list just to move out of it. When the list is not detached, I will copy the elements through `std::as_const` instead.

Tests should check three things. First, the by-page link order matches the old per-page sort for text and numeric columns, in both directions, with ties kept stable. Second, a page with no links does not shift the key offsets. Third, a copy of a list taken before sorting keeps its original order.